The move prompt draws the sector offers from rand() by itself, so the offers a turn presents are tied to the screen. The computer's seat and the rules-only course of a game cannot play exactly the game that a person sees. The offers should be drawn as part of the turn, and the prompt should only show them and read which one is chosen. When no sector can be offered, the game should end without reading a key and without playing a turn. The screen tests still need to exercise the prompt the way a turn brings it up.

Today the tests call get_move() with no arguments. It draws the offers from rand(), marks them, reads keys and returns the chosen sector, or -1 when nothing could be offered. That one call is both the rule that picks the offers and the dialog that chooses among them. The rules-side course of a game, with play_turn and a TurnSeat, needs the drawing on its own side so that a computer seat and the screen go through the same turn. So get_move becomes a pure chooser. It takes the offers and their count and returns an index, and the caller draws with draw_offers.

Every prompt test in this file, and the names-shown test elsewhere, now has to draw offers before it can prompt. I don't want to repeat the draw-and-index logic at each call site. I'll add one headless helper, prompt_for_move, in the curses fixture. It draws with draw_offers(game, c_library_random(), offers), returns -1 when the count is zero without showing a prompt, and otherwise returns offers[get_move(offers, count)]. That keeps the tests' expectations in sectors, so equalities such as starry_offers[2] and offers[c.chosen] stay as they are. It also makes clear that the prompt itself is reached only when there is something to offer.

The no-offer case changes meaning. The prompt no longer sees a count of zero, because a turn with no offers never gets that far. Testing -1 from the helper would only test the helper. So that test should drive the whole game with play_game on the map that holds only founding sites. It should check that the typed "1" is still unread and that game.current_player is still 0, since no turn was played. I'm renaming it to say the game ends rather than the move.

The random checks need care. The tests that pin std::rand() after the prompt, such as "no random draw" and "no new draw", rely on every draw happening before keys are read, and hotkeys and repaints adding none. The helper draws the offers through c_library_random inside the same call, so the sequence a test sees should be the same one get_move used to consume. I still need to check that first_draw and next are computed past the offer draw and not from the seed alone.

The Ctrl-L test compares bytes sent by prompt calls, and the first prompt sends the whole screen. Wrapping the drawing inside the measured lambda only adds rule work, not output, so the thresholds should hold. The lost-input test keeps its exit code of 1 and the "vegatrade: input closed" message, now reached through the helper. The prompt text test, with the literal %s%n name and the cash title, is unaffected.

Outside this file, the fixture header needs the declaration and the definition next to merge_and_show_exchange. This file needs the flow header and the using-declaration. The names-shown test switches to the helper as well. What the tests should pin down is this: the prompt's chosen sector and its key consumption are unchanged; the random stream is drawn only for the offers; and a position with nothing to offer ends the game with the key left unread and the current player unchanged.